Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments and the aligned initializer tables are padded for an older layout. In at least one test, the gtest include sits in its own block ahead of the standard headers instead of being sorted with them. Running the formatter produces a stream of whitespace-only changes, which clutters real reviews and makes a formatting check fail. I want the tree to be clean under the current formatter settings, with no change in behaviour or in any test expectation.

Right now the lines-file tests open with the gtest header in its own group, then a blank line, then filesystem. A few statements are laid out for a wider line than the formatter now allows. The initializer in ThreeLottoLines packs the game and the three Line calls into a continuation aligned under the opening brace. In the other files, WinningLinesCaption puts its whole ternary on one line, RecentFiles::Save makes its WriteValue call on one line, and ValidateBoxes builds its BoxesRefusal on one line. All of these are longer than the formatter now accepts. The trailing comments in the cases table and in TextPrintoutByteForByte are also padded to columns that no longer line up once the nearby code is reflowed.

The cause is probably a change to the formatter configuration: a narrower column limit and include sorting that now treats the gtest header as part of the same block as the standard headers. Nothing in the logic is wrong. The files were just formatted under older settings.

I'd rather run the formatter across the affected files than fix them by hand. Hand edits tend to drift from what the tool produces, and then the next run churns them again. Wrapping regions in format-off markers or bumping the limit back up would only hide the mismatch. The tool's output is the reference, so I accept its choices. These include breaking the SavedLines initializer after the opening brace and putting each argument group on its own line. In the other files, the ternary gets split at the colon, and the WriteValue and BoxesRefusal arguments move onto continuation lines aligned with the open parenthesis or brace.

There are a couple of spots to watch. The expected-output expressions in TextPrintoutByteForByte end each line but the last with an empty // comment. Those comments are there to stop the formatter from joining the string concatenation into one unreadable line. They must stay, and only their alignment should move. The games table is column-aligned across three entries per row. Once the widths are recomputed, the padding changes, but every path and expected game must stay the same. The include reordering only works if gtest does not depend on anything being included before it. Here filesystem sorts ahead of it anyway, so the order is harmless.

Nothing outside whitespace and include order should move. No string literal, number or expected value changes. That matters most in the byte-for-byte printout tests, where a stray edit inside a literal would silently change what is being checked. Other files may carry the same drift, so I'll run the formatter over the whole tree, not just these files, and look over the result for anything that is not pure layout.

There is no new behaviour to test. The existing tests should pass unchanged, and they are the check that the reformat touched nothing semantic. That includes the round-trip of saved lines for every game, the short and missing file cases, the extension filters and the exact text printouts. Beyond that, a formatting check, run locally or in CI if the project has one, should report no differences afterwards. That check is what keeps this from creeping back.